After a fast scroll through the photo grid, thumbnails for the slots now on screen show up late. Slots that scrolled away drop their answers, but the decodes they asked for stay in the loader's queue and still run first, so the worker pool spends its time on images nobody is looking at. A request that is dropped, or a slot that is destroyed, should withdraw its wait. A decode that has not started and that nobody else waits for should leave the queue, so the visible slots are served first. Decodes that are already running may still finish and fill the cache.

Right now each job carries one atomic flag, `cancelled`. The worker lambda reads it once before calling the producer. `clear()` and the destructor set it. Nothing else can withdraw interest in a job, so a waiter whose slot has moved on just gets skipped later through its dead `QPointer` context, and the decode still runs. I want an `abandon(key, context)` on `CachingImageLoader`. It removes that context's waiters, and also any whose context has already gone. If no waiters remain and the job has not started, it cancels the job and erases it from `m_inflight`, so a later `load` for the same key starts fresh instead of joining a dead job.

The subtle part is the race between the GUI thread cancelling and the worker starting. A plain bool read followed by a decode leaves a window. The GUI thread could see the job as not started, mark it cancelled and drop it, while the worker had already passed the check. So I replace the flag with a tri-state atomic `queued`/`running`/`cancelled` and move between states with compare-exchange: `begin()` goes from queued to running, and `cancel()` goes from queued to cancelled. Exactly one of them wins. A running job is never marked cancelled, and that matches the documented promise that running decodes still land in the cache. In `abandon` I only erase when the state still reads queued. If the worker wins just after that read, `cancel()` fails, the worker still decodes, and the entry is already gone. The job is still held by shared_ptr, so its later `finish` has only an empty waiter list to notify. Whether `finish` also touches `m_inflight` or the cache for such a job needs a look. `clear()` and the destructor switch to `cancel()`.

`ThumbnailLoader` needs a forwarding `abandon` built from `cacheKey`. `ThumbnailRequest` must remember the pending item and size so it can withdraw on reset, on re-ask and in a new destructor. The test should use one gated worker and queue several keys. It should check that an abandoned queued key never reaches the producer and never arrives, that a joined key keeps decoding for its remaining waiter, that the abandoned key is not cached, and that asking for it again decodes afresh.